On X11, dragging files from a file manager onto the window does nothing. Nothing gets added to the file list and the log stays silent, even though tkdnd loads and the list and file group are registered as drop targets. The existing tests only feed drops straight to the widget's <<Drop>> binding, so this was never noticed. I want a real drag from another program onto the list to import the files, with percent-encoded paths decoded and the usual completion log line written. I also want a test that drives such a drag end to end, so this stays fixed.

Right now the drop tests fire the widget's <<Drop>> binding directly. The dropped list goes in for %D, the script runs at global level, and its result comes back as the drop's answer. That covers our binding but skips the way tkdnd finds the target on X11. Our drop targets, file_group and file_listbox, sit inside frames, not directly under the toplevel. In its X11 position handling, tkdnd passes its position handler the toplevel's direct child under the pointer, not the widget there. A nested target therefore never matches, and a real drag lands nowhere.

The fix belongs in _setup_dnd. After the extension is known to be present, I eval a small Tcl snippet that renames ::tkdnd::xdnd::_HandleXdndPosition and wraps it. The wrapper runs winfo containing at the root coordinates, then walks up the parents until it reaches a window that has a <<DropTargetTypes>> binding. It substitutes that window as drop_target and calls the original through uplevel. The whole thing is guarded three ways. It runs only when the windowing system is x11 and the original proc exists. It does nothing if the renamed proc already exists, so running it twice does not wrap the wrapper. A TclError is swallowed, which leaves the old behaviour in place: drops then reach only targets directly under the main window. I could instead register the toplevel itself as the target and dispatch by pointer position. That would mean reworking every registration and the existing <<Drop>> contract the other tests pin, so wrapping one internal proc is the narrower change. It does depend on tkdnd's internal name, and the guards exist so a different tkdnd version degrades quietly instead of failing.

The new test has to be a real cross-process drag, because only that exercises the XDND position path. It writes a small wish8.6 script that registers a label as a DND_Files drag source. The script sets its title so the test can find the window, and its <<DragInitCmd>> offers text/uri-list built from argv. It also exits by itself after a delay so it can't linger. I start it with posix_spawnp, sending stdout and stderr to a file so a failure shows the log. Then xdotool presses on the source, moves in steps onto the listbox's root coordinates plus an offset, and releases.

There are several edge cases. The test skips when wish8.6 or xdotool is missing, since CI may lack them. The window geometry is fixed so the source and our window don't overlap. The URIs are percent-encoded, the way file managers send them: the directory has a space in it, and lines end in CRLF. This makes sure our path handling decodes and splits them. One file has an upper-case .DXF extension, to check case-insensitive acceptance. Both files end up in state.files in the order offered.

Timing needs care. I wait for the source window with xdotool search before moving the pointer, plus a short settle. After the drop I wait for the xdotool process to exit, then let the closing XDND messages through before sending SIGTERM to the source and reaping it. Otherwise the source could die mid-protocol and leave our side waiting.

The assertions pin three things. A drop arrives within the timeout; on failure the message includes the raw log. The files equal exactly the two dropped paths. The last log line is the Chinese completion message reporting 2 files recognized. The test also needs the spawn headers and `extern char** environ` added to this file.